Every window and dialog works out the screen DPI with its own copy of the same logic: the widget's screen, or else the primary screen, or else 96. The copies already disagree; one dialog never falls back to the primary screen. Pixel-to-twips conversion also lives only inside the window-geometry namespace, so the remote window repeats the formula inline. I want one shared definition of both, so every window converts twips and pixels the same way.

Right now RemoteWindow::dotsPerInch picks screen() or QGuiApplication::primaryScreen() and returns logicalDotsPerInch(), with 96.0 as the last resort. MainWindow has the same copy. ListEditorDialog does a variant keyed on its parent. ProfileDialog checks only screen() and drops the primary-screen step entirely. On top of that, resizeEvent in RemoteWindow writes qRound(width() * 1440.0 / dotsPerInch()) by hand, because the only pixelsToTwips sits in window_geometry. The twips header exposes just twipsToPixels. I'll add one platform helper, screenDotsPerInch(widget), that owns the fallback chain. I'll also move pixelsToTwips next to twipsToPixels in common/twips.h. Then window_geometry's wrappers can go, and main_window and the tests call the shared functions directly.

The helper must handle a null widget, since ListEditorDialog can be built without a parent. It also has to keep the primary-screen fallback, so ProfileDialog gains that step. The remote window keeps its own includes of QGuiApplication and QScreen only if it still needs them, and it probably doesn't. MainWindow::screenTwips still reads the screen geometry itself, which is fine. The existing tests that compare window size against twipsToPixels(12500, dpi) and check the stored "Breite" and "X" via pixelsToTwips should still pass through the shared functions.